The integration tests drive the real recorder binary through a harness class called `Recorder`. That name reads like the recorder component itself rather than a wrapper around a child process. It probably also risks clashing with, or being confused for, a type of the same name in the application code. The scan-log headers the harness includes have also moved out of the `logging` folder. I want the process wrapper to have a name that says it is an external process, and the tests updated to match. Test behaviour must not change.

Today the harness header declares a class `Recorder` that starts the recorder executable as a `QProcess`. Its constructor takes a work directory, arguments, a port, an optional time scale and an optional wrapper command. It sets `SKANVIK_TCP_PORT` in the environment, and its destructor kills the process if it is still running. The tests in this file use it everywhere: the long run, the disk guard, the rotation tests, part size, missed scans, the service log and the prompt-stop cases. The local helper `stopWith` also takes a `Recorder&`. The same harness includes `logging/qlf_reader.h`, and its source includes `logging/qlf_input.h`.

The need is clarity, and probably avoiding a collision. A bare `Recorder` in test code suggests the recorder logic under test, not a handle on a child process, and a reader has to check the header to learn which one is meant. If the application has, or gains, a type called `Recorder` that a test wants to use directly, the two names would clash or need qualifying. `RecorderProcess` says exactly what the object is: the recorder run as a process. It also sits well beside `Simulator`, which wraps the simulator process. The header moves to `scanlog/` probably follow a rename of that library folder elsewhere. I need to check that every include of the old path is updated, so the harness still builds.

I considered two alternatives. One is a namespace around the harness types. The other is a type alias that keeps the old name working. A namespace would still leave `Recorder` at every call site and still read as the component itself. An alias would keep both spellings alive and defeat the point of the rename. A plain rename of the class, its constructor, its destructor and its out-of-line members (`exitCode` and the others) is the simplest option. It leaves the meaning unambiguous, and the compiler will point out any use I miss.

The rename touches several test files besides this one: the recording tests, the command-line tests, and this long-running and disk-related suite. The `stopWith` helper's parameter type changes too. Because the name is longer, several constructor calls go past the line limit. The formatter re-wraps them, so the argument lists in the disk guard, rotation, missed scans, terminal and prompt-stop tests will reflow across more lines. That is cosmetic only; the arguments themselves stay exactly the same. I need to keep those values untouched: the ports, the `--min-free` sizes, the time scales such as 20160 and 60, the wrapper lists like `onSmallDisk(disk, keep, "3m")` and the terminal wrapper, and the timeouts passed to `exitCode`.

Edge cases are few, because nothing changes at runtime. The object lifetimes in nested scopes, such as the blocks in the file-name test, stay the same, so the destructor still kills a leftover process at the same point. Default arguments keep their values. `interrupt`, `waitFor`, `finished` and `output` keep their signatures; only the class name around them changes. Comments that say "the recorder" describe the program rather than the type, so they can stay as they are.

For verification, no new test is needed. The existing suites must compile against the renamed harness and the new include paths, and they should pass exactly as before. The exit statuses (0 and 3), the expected output texts such as the disk-full message and the progress lines, and the scan counts they assert are the contract that shows the rename changed nothing in behaviour. A search for any remaining `Recorder ` declaration or `logging/` include in the test tree is a quick extra check.